A program built three folders below the build's single "resources" folder, such as one under tests/app/shell, cannot find its resource files, because the lookup only climbs two parent folders. Also, reading a plist dictionary's string entries should be shared rather than written out inline in one consumer, so that further readers can reuse it.

LocateResource looks for "resources/<name>" in the executable's folder and its parents. That walk is bounded by kFolderLevels = 3, which covers the executable's folder plus two parents, enough for bench/scanbench and tests/uimodel. A program in tests/app/shell sits one level deeper, so I am raising the bound to 4 and updating both the comment and the header doc to "three parents". Separately, CPlistStringTable walks the dictionary by hand with plist_dict_iter, keeps only PLIST_STRING values and frees each key and the iterator. I am moving that loop into a shared PlistStringEntries helper that returns a std::map, which the header now needs to include.

The helper has to cope with a null or non-dictionary node by returning an empty map. It should take the string length from plist_get_string_ptr instead of relying on a terminating NUL, so embedded NULs survive. Values that are not strings get skipped. Once the loop moves out, Seams no longer needs cstdlib, but the Plist implementation does. Tests should pin down that non-string values are skipped, that null and non-dictionary input give an empty map, and that a resource is found from three levels down.